We have no check of what happens when the database file has the right password but was written with a different page size and key-derivation iteration count, as a later engine version might write it. Opening such a file should fail cleanly: the app sits in the tray, ends, and reports "file is encrypted or is not a database".

The Walks table in ReachableTest already has one walk that ends in the tray with "file is encrypted or is not a database". Other walks set up the file with t.DeliverDatabase(kPassword), which probably writes it with our usual settings, so it can't produce this case. I'll add an "OtherCipherSettings" walk. It opens a keyed database at t.Database() through store::OpenKeyedDatabase with CreateIfMissing. It then sets the key from store::DatabasePassword, sets cipher_page_size to 4096 and kdf_iter to 256000, and creates and fills a Pass table. Everything happens inside an inner scope so the handle closes and the file is complete before the app starts.

The risk is that the PRAGMAs are ignored and the walk quietly tests something else. So before t.Start() I read the file back and assert two things: it is exactly 2 * 4096 bytes, and it does not start with "SQLite format 3". That pins both the page size and that the file really is encrypted. The expected end state is inTray, ended, with the same message as the neighbouring walk.